The player's context menu has no way to zoom the video pane, save the current view, adjust the picture, or switch deinterlacing. Interlaced recordings show combing on fast motion. Users need these controls from the right-click menu, and the menu should show which deinterlace mode is active.

Right now CPlayerDlg::OnCommand handles commands like kCmdGoToTime, and after its break come the combine-files and speaker cases. Nothing routes zoom, picture adjustment or deinterlacing. The context menu is being extended with these entries, so the dialog has to dispatch their ids. Zoom in, zoom out and reset all map to m_pDecoder.ZoomPane with -1 as the pane and a step of 1, -1 or 0. I take -1 to mean the active pane, which probably needs a check in the decoder. Save view and picture adjust go to dialog methods. The three deinterlace ids share one case that converts the id into a mode through DeinterlaceOfCommand and passes it to SetDeinterlace. A single case avoids repeating near-identical branches.

I also need to include PlayerContextMenu.h for the new ids and the mapping. OnContextMenu should read the current deinterlace setting through GetPicture so the menu can mark the active mode. A test should confirm that each deinterlace id maps to the right mode and that zoom reset passes 0. The new interlaced sample option can produce footage whose combing disappears when deinterlacing is on.